The drawing tests for zone marks and the gradient grid spend many near-identical assertion lines on one idea each: which pixels around the corners are red, and what the first two cross segments look like. The tests should state each of these as a single grouped check, so that they are shorter to read and a failing segment reports all of its expected fields together. What the tests cover should not change.

At present HatchAndMarks checks the three red pixels at (7, 10), (10, 7) and (43, 40) with three separate EXPECT_EQ lines. CrossesOnCellsWithSamples checks segs[0] with three EXPECT_DOUBLE_EQ lines and one EXPECT_EQ on the colour, and segs[1] with two EXPECT_DOUBLE_EQ lines and one EXPECT_EQ on the colour. When one field is off, the output shows a lone value without the rest of the segment, and the repetition hides that each block describes one object. I plan to loop over a brace list of std::pair coordinates with a structured binding for the red pixels, and to compare each segment as one std::tuple against expected values (100, 200, 200, kMarkRed for the first, and 150, 250, kMarkBlue for the second). This matches how the neighbouring editor tests are being tightened with pair comparisons.

There is a cost. A tuple compares with plain ==, so I lose EXPECT_DOUBLE_EQ's ULP tolerance. I think this is acceptable because the comment derives the coordinates from whole divisions (300 / 2 = 150, 200 / 1 = 200, arm 50), so they should come out as exact integer-valued doubles. The expected literals must be written as 100.0 and similar, so the tuple element types line up and nothing converts silently. The colour constant has to be comparable with the segment's colour field, and printable by gtest, or failure output degrades. In the pixel loop, a failure prints the expression s(x, y) and not the coordinates. That is weaker than the old lines, but still readable given three points.

I still need to check that <utility> and <tuple> are reachable from this file's includes, adding them if not. The test should keep pinning the same facts as before: the three corner pixels are red, there are exactly four segments, the first two segments have these endpoints and colours, and the grid is empty when disabled.